Saving the picture as BMP writes the file its own way, apart from the other picture exports. It should go through the same output path the rest of the program now uses, so that replacing an existing file and reporting failures behave the same everywhere.

Today `savePictureBmp` returns false for a null `picture_`. Otherwise it opens a `QSaveFile` on the path, encodes through a `QImageWriter` with the "BMP" format, and reports success only if both the write and `commit()` succeed. That is a second, Qt-specific way of replacing a file. Meanwhile the engine side is moving its memo and working files onto a single whole-file writer. The vector export header probably already offers `imageBytes` to encode an image into memory and `writeOutputFile` to put bytes on disk. So I would rather encode to bytes and hand them to that writer than keep `QSaveFile` semantics that can drift from the rest. Its result is not a plain bool, so I cast it.

The null-picture check stays. I still need to look at what `imageBytes` gives back when encoding fails. An empty buffer must not be written out as an empty file and reported as success. A test should save a picture and read it back as a valid BMP. It should check that a save into a missing directory returns false, and that a failed save leaves any earlier file at that path unchanged.